Handlers that ask the server for a variable by its generic, human-style name, such as "remote addr" or "EXECUTABLE PATH", do not get the value the server holds under its usual name. Those lookups should work regardless of letter case, and an unknown name should read as empty rather than fail.

The engine cases in CoreCases drive a probe handler through environment entries and compare the page it writes, like the PROBE_READ case that expects "<read 0>". Nothing covers variables requested by generic name. I want "remote addr" to resolve to REMOTE_ADDR and "EXECUTABLE PATH" to SCRIPT_NAME. The two spellings differ in case on purpose, so matching has to ignore case and accept the space form. A name the server does not know should come back empty, not as an error that cuts the page short. I limit this to the S and W engines instead of All, since probably only those expose this kind of lookup.

The name mapping needs to live in the engine's variable lookup. The probe handler also has to learn PROBE_VARS: split it on commas and write each entry as the name in angle brackets, then the value, then CRLF. The test has to pin down three things: lowercase and uppercase names both resolve, the mapping goes to the right underlying variable, and "no such" writes an empty value while the output still continues in order.